The listed-motion page, like several other motion pages, builds its widgets with its own private copies of small helpers: a text label, a configured spin edit, a tagged button and a hover/press image button. These copies are nearly identical across forms but have already started to differ in details such as the order and set of spin-edit settings and an image-button parameter that is always passed the same value. I want this page to use one shared set of page-building helpers so every form looks and behaves the same, and a fix in one place reaches all pages.

This form currently defines its own label, spinEdit, speedButton and image helpers in its anonymous namespace. label creates a QLabel from UTF-8 text with a Latin-1 object name and a geometry. spinEdit builds a TQUENSpinEdit, sets it loading, applies precision, min, max, gauge height -1, track bar off and editor off, sets the value, then clears loading. speedButton makes a QToolButton and stores the tag in a "Tag" property. image builds a PageImage from a loaded strip and wires hover to frame 1, leave to frame 0, down to frame 2 and up to a caller-supplied upFrame. Every call site here passes 1 for that last argument.

The same helpers are copied into the external switch, position compare and master/slave forms. Those copies already differ in small ways, for example which spin-edit settings are applied and in what order, and whether image takes a tag. So I'm moving these forms onto one shared helper namespace and dropping the private copies. For this file that means including the shared header, adding a using-directive for its namespace next to the form's own namespace, and deleting the local label and image. Call sites switch to pushImage. Its upFrame argument goes away because it never varied. I still need to confirm that pushImage paints frame 1 on release, as every old call here asked for, and frame 1, 0 and 2 on hover, leave and press.

I keep a thin local spinEdit because the existing call sites pass a QString name. It forwards to the shared version with name.toLatin1().constData(), and I qualify that call explicitly as pagecontrols::spinEdit. An unqualified call could resolve back to the local overload and recurse, or become ambiguous, now that the using-directive brings a same-named function into scope. The overloads differ only in the name parameter's type. A caller passing a raw string literal would probably pick the shared const char* version directly, which should behave the same. speedButton stays local, since it is a plain QToolButton with text, but it now uses the shared tagged() wrapper instead of setting "Tag" by hand. I should check that tagged() writes the same "Tag" property name, because other code probably reads it back.

A few things need a close look. The shared spinEdit has to apply the same lo/hi bounds, precision, gauge height, track-bar and editor settings as the removed local version. It also has to set the value inside the loading window, or the value may be clamped or fire change handlers during construction. Label text still goes through UTF-8 and names through Latin-1; the Korean captions such as "함수 등록" and "이송 수행" depend on that. Object names like "imgListMotBtn0" must not change, because lookups and saved state probably key on them.

The other forms make the same switch in their own code. In each, a local wrapper survives only where it adds something, like a tag or a fixed precision and range. The shared header also has to be built and linked wherever these forms are.

A test for this page should build the form and check that each image button, label and spin edit keeps its object name, geometry, tag and text. The image buttons should show frame 0 at rest, 1 on hover, 2 on press and 1 on release. The spin edits should report the requested bounds, precision and initial value with the editor disabled. Clicking the move image should still start a listed motion only when MoveEnabled is set, and the stop image should still trigger the stop handler.